Two problems with how data files are opened. First, when the engine runs a large sort or builds a temporary table that does not fit in its cache, it writes that data to files in the system's temporary folder. Our data files are encrypted, but those files are not, so taxpayer data ends up on disk in the clear. That should never happen, on any connection: a new file, an existing file, or the scratch database. Second, the start-up's writability check commits a write. If the file has a damaged page, the file gets rewritten before the damage is found. The start-up should report the damage and end, leaving the file byte-for-byte as it was.

Every connection passes through finishOpen, which sets the journal, synchronous, foreign-key and cache pragmas. None of them says where the engine keeps temporary tables and sort spill, so the compiled default applies, and that default probably means files in the temporary folder. Those files sit outside our encrypted pages. Setting temp_store to MEMORY in finishOpen, next to the cache size, covers the create, open and scratch paths in one place. The cost is memory for the rare large sort, and I accept that.

VerifyWritable takes BEGIN IMMEDIATE with the busy budget at zero and returns quietly on SQLITE_BUSY. It then reads user_version, sets it to the same value, and commits. The point is that a read-only file or a full disk fails here and not later. But the commit is real. It lands in the log, and at close or checkpoint it reaches the data file, so page 1 is rewritten. If the start-up later reads a damaged table page and ends the program, the file has already been changed. I want to keep exercising the write path without committing anything.

So I will take the same immediate lock and create a throwaway table, qz_write_check. I will call sqlite3_db_cacheflush so the dirty pages are actually written to the log, and then roll back. A refusing file or disk reports its error from the create or the flush. The rollback always runs, and the first failure code is raised afterwards. Page 1 cannot be one of the flushed pages because the open transaction holds it, so the header is never touched. I thought about keeping only BEGIN IMMEDIATE, but that takes a lock without writing a byte, so it would not catch a disk that refuses writes. The busy handling and the read-only permission checks ahead of it stay as they are.

Tests should pin down both behaviours. One test checks that PRAGMA temp_store reports 2 on a newly created file, on a reopened one, and on a non-durable scratch database. Another test flips bytes in the middle of a page that only the start-up's own reading reaches, the CARACTER table's root page. It runs the start-up upgrades with the end-program handler trapped, and expects exactly one message beginning "Error 3049". After the data file is closed, its bytes must equal the damaged bytes exactly.